The main window does too much of the capture-frame work itself. It builds and owns every control in the frame panel group: the size type list, the width and height boxes, the JPEG size boxes, the frame colour picker and the move and save buttons. It also handles their events and answers batch crop's and the camera's questions about frame colour and box text. That makes the window hard to read and hard to change. The panel should stand on its own, and the window should only react when the frame changes. Users should see exactly the same behaviour as now.

Right now MainWindow holds a pointer for every unit in the panel group (panelGroup_, sizeTypeBox_, widthBox_, heightBox_, jpegSpinBox_, lessEqualBox_, jpegSizeBox_, colourPicker_ and the four move buttons plus saveButton_), and it builds them in createPanelGroup. bindFrameEvents wires each box to handlers on the window: applyFrameWidth, applyFrameHeight, onSizeBoxSpin, onSizeTypeChosen, onJpegSizeChanged, onJpegSpin, onColourPickRequested and onFrameColourChanged. The window also makes the MoveButtons object there, with its refusal message when no picture is loaded. On top of that, the window's host interface gives frameColour, frameBoxText and writeFrameBoxText to batch crop and the camera. So the frame state goes through the window even though the window only needs to redraw.

I want one widget that owns those controls and their logic, and I'll call it FramePanel. The window keeps a single framePanel_ (same 面板分组框 role) and listens to a few signals. sizeTypeChosen and moveEnded hand focus back to viewPanel_. frameMoved calls refreshFrame. saveClicked calls cropAndSave. The only frame work left in the window is the view side. makeRoomForFrame(across, side) reacts when a size change needs space, and onFrameColourChanged now takes the QColor directly instead of reading it back from the picker.

I could instead keep the window as the go-between and just move the builder code into another .cpp file. But batch crop and the camera would still reach frame text through the window, which is what I'm trying to end. So the frame-box accessors leave the host interface. The two separate bundles, BatchServices and FastCaptureServices, become one CropServices that carries *framePanel_ beside dialogs, sound, clock, name list and the window. That also means framePanel_ must exist before createSubsystems runs. The same reasoning covers untickDrawingTools and closeCameraWindows. They were cross-feature calls going through the window, so I drop them as overrides. The connections between features, including the typingStarted and typingEnded link to batch crop's navigation keys and the whole-picture arrived signal, move into a new wireFeatures. I still need to check that each removed override gets an equivalent connection there.

Some details are easy to lose. Typing in a width or height box sets the size type to 自定义. Focus landing on lessEqualBox_, jpegSpinBox_ or its editor goes on to the JPEG size box, which the window's eventFilter does today in its FocusIn case. That case goes away, so the panel has to do the same thing itself. Move buttons must still refuse with kNoPictureMessage when no image is loaded. The window can't see the view state directly from inside the panel, so the panel needs a way to ask.

Status hints need care too. watchUnitMouseMoves builds unitHints_ by hand from the panel's units and labels looked up by name. I'll have the panel return its own fixedHints map and then add the two scroll bars. onUnitMouseMoved compares against saveButton_ to choose between the save hint with keys and the one without, so the panel has to expose saveButton(). The check that skips the group box itself now compares against framePanel_. The includes for QComboBox, QGroupBox, SpinEditBox, ColourPicker and the like drop out of the window files.

Tests should check these points. Typing a width sets the custom size type and resizes the frame. Focus on the ≤ box or the JPEG spinner moves to the JPEG size box. Each panel unit still shows the same status hint, and the save button's hint still depends on the keys setting. Moving with no picture shows the message. A move refreshes the frame and gives focus back to the view. Choosing a size type gives focus back to the view. Batch crop and the camera still read the frame colour and box text correctly through the panel.